Address-book text files saved in GBK without a byte-order mark sometimes import as gibberish. Many common Chinese characters (叶, 伟, 陆 and others) have GBK bytes that also happen to be valid UTF-8. When every byte in a file fits that pattern, the file is taken as UTF-8, and names come out as stray Cyrillic, Greek or Latin signs. The wanted behaviour: such files are recognised as GBK. Genuine UTF-8 files, such as Chinese names, Latin names with accents like "Müller", and "约翰·史密斯", must still import as UTF-8.

Today, once detectEncoding finds no byte-order mark, it asks isValidUtf8File whether the whole file decodes as UTF-8. That function streams the file in kChunkBytes chunks and carries any unfinished sequence over to the next chunk. It calls decodeUtf8 with no output, only counting bad bytes, returns false at the first bad byte and true at the end. Validity is the only test. That is not enough, because a GBK double-byte code with a lead byte in roughly C2–DF and a trail byte in 80–BF is a well-formed two-byte UTF-8 sequence. A short GBK contact list can consist only of such pairs plus ASCII and pass the check.

I could use a statistical scorer or a list of GBK codes, but that is heavy and fragile. A better fit is to look at what the UTF-8 reading actually contains. Real address-book UTF-8 holds ASCII, Chinese as three-byte characters, and sometimes accented Latin letters. Two-byte characters in a genuine file are almost always one of two cases. The first is a Latin letter U+00C0–U+024F, leaving out × and ÷, inside a word that also has an ASCII letter. The second is a middle dot U+00B7 placed between two three-byte characters. Any other two-byte character, a Latin-only word, or a dot that is not flanked on both sides means the file does not read as UTF-8 text, so it falls back to GBK. I will put this in a small class, Utf8TextShape, that takes characters in order. It tracks the current word, whether the previous character was three bytes or more, and whether a dot is waiting for its right-hand neighbour. At the end it closes the last word and rejects a dot still waiting.

To feed it, the validity loop has to produce decoded text. I will pass a string to decodeUtf8, clear it for each chunk, and feed it to the shape. The shape keeps its state between chunks, so a word or dot that spans a chunk boundary is handled correctly. The function becomes readsAsUtf8Text and returns shape.isText() at the end of the file. A bad byte still returns false at once.

The local sequenceLength helper computed lengths from the lead byte alone. I will replace it with a forEachCharacter template built on TextCodec::utf8CharacterEnd and utf8CodePoint from textcodec/Utf8.h. appendClean will use the same iteration, and characterCount will use isUtf8Continuation. The card reader file has its own copy of sequenceLength and gets the same treatment. The header comment that describes the detection rules needs to state the new rule.

Edge cases. A file that is pure ASCII stays UTF-8. A file with a UTF-8 BOM skips this check entirely. The reading of "ASCII letter" is case-insensitive through the | 0x20 trick, limited to cp < 0x80. Digits and spaces end a word, so "Müller" followed by a number is still accepted. A word like "é" on its own is rejected, which makes a genuine UTF-8 file with a lone accented vowel come out as GBK. I accept that trade. A dot at the very end, or one followed by ASCII, marks the file as foreign. Four-byte characters count as "long" next to a dot, which is harmless.

Tests should cover several cases. GBK bytes for 叶伟陆 with numbers must detect as GBK and decode correctly. UTF-8 "Müller", "约翰·史密斯" and plain Chinese must stay UTF-8. A lone "é" word, a dot after ASCII, and a trailing dot must all fall back to GBK. A word split exactly at the 64 KiB chunk boundary must be handled the same as one that is not split. The card-reader tests should be checked to confirm that token splitting is unchanged for valid input.